The test that checks heavy requests wait while unwritten answers fill the pending bytes is timing-dependent. It should only release the held request once the large answer is actually stuck writing to the client. Otherwise it can pass or fail without exercising the case its name describes.

Right now the test pushes two "test/heavy" requests and one "test/big" request. It then waits until handler_->held() is 1 and handler_->handled() is 3 before calling release(). Neither counter says anything about the transport. The handler can have seen all three requests while the big answer has not yet reached a blocked write. In that case the pending bytes are not yet full when the held request is released, and the later expectation that held_ids() is only {"1"} proves little. Depending on when the service counts a request as handled, the handled() == 3 condition may also be a shaky point to synchronise on.

I'd rather wait on the condition the test is about: a write that is parked because the client isn't reading. So I keep only the held() == 1 wait and add a fake-transport helper that blocks until some write is waiting. It should return false on timeout, so the ASSERT fails with a message instead of hanging. The helper needs adding in the transport fake. The rest of the test, including the 50ms sleep and the held_ids check, stays as it is.